Converting a large PDF to text takes far too long. The extractor runs as a single process on one core while the rest of the machine sits idle, so loading and comparing big manuals means a long wait. Also, the check for whether the PDF forbids copying blocks the window for up to 30 seconds while it reads the document information. I want extraction to use the available cores, and the window to stay responsive throughout. The resulting text file must be byte-for-byte what a single extractor run produces, so comparisons are unchanged. Any document that can't be split must still convert.

Today PDFToText does three things. It resolves the extractor path. It removes any stale text file and prefixes "./" to a path starting with "-". Then CopyingForbidden runs pdfinfo and blocks in waitForFinished(30000), reading only the "Encrypted:" line for "copy:no". If copying is allowed, it runs one extractor process over the whole document through Shell32::RunAndWait. Two problems follow. The info step freezes the event loop, and the extraction is serial no matter how many pages or cores there are.

The extractor ends every page with a form feed, and a page's text depends only on that page. So extracting disjoint page ranges with -f and -l and concatenating the outputs in page order should give exactly the bytes of a single run. That lets me split the work without changing what the comparison sees. I prefer this to threading inside the program or switching extractors, because it keeps the same tool and the same output. It also needs only a way to run several processes at once while pumping events.

The document information now has to do more than answer the copy question. I also want the page count and whether the PDF is encrypted. So I'll parse all three into a small DocumentInfo in a new PageRanges module, together with a planner and a file joiner. ReadDocumentInfo runs pdfinfo with stdin tied to the null device and waits through Shell32::WaitWhileLive with a 30-second limit, so the window keeps turning. On a failed start, a timeout, an abnormal exit or a non-zero exit code, it returns an empty info. The copy flag is then false and extraction proceeds, as the old code did on a timeout. The copy check stays first: a PDF that forbids copying still yields no text.

ExtractInParallel declines in several cases, and each one falls back to the single run. It declines when the page count is unknown, when the document is encrypted (a password or permission quirk could make ranged runs behave differently), and when Plan yields fewer than two ranges. The core count comes from services.extractorRuns when it is positive, else QThread::idealThreadCount, so tests can fix it. Plan caps the count so each range keeps a minimum number of pages. The parallel path also fails if any run's exit code is non-zero, if a part file is missing, or if joining fails. In that case JoinFiles removes its partial target. I also remove textPath before the fallback, so no half-written text survives. Part files are named with the process id and an index, deleted before each run and always deleted afterwards.

In Shell32, RunAndWait becomes a one-element call of a new RunAllAndWait. RunAllAndWait starts every process, waits on them all while pumping events, and returns one result per process. A launch failure becomes kObjectErrorBase + kLaunchFailed and a crash becomes -1, as RunAndWait gave before. The shared wait loop also needs an optional time limit for the pdfinfo call. The benchmark harness should time loads and record event-loop stalls, to confirm both gains.

Tests should pin these down. The joined text must equal a single-run extraction byte for byte on multi-page PDFs. Plan must cover 1..pages contiguously, with sizes differing by at most one and never more ranges than cores. ParseDocumentInfo must handle missing or bad "Pages:" values and encrypted lines with and without "copy:no". A copy-forbidden PDF must still produce no text file. Forcing a range failure must fall back cleanly, with no part files left behind.